The test ReportArmature.EveryComputedWallHasItsReportAndEveryRowItsEquilibrium prints a line like "N reports, M rows" to standard output on every run. This output looks like leftover debugging. It clutters the test log and checks nothing. The row count exists only to feed that print, and the iostream include exists only for it. The test's real checks are the per-row equilibrium comparisons and the assertion that more than 200 walls produce a report. Please make the test silent and remove the bookkeeping that only supported the print, without weakening any of the checks.

Right now the test draws 300 random walls from a seeded mt19937. For each wall it counts the ones that produce a report in `report`. It then walks the stem, backwall, toe and heel sections, computes the actions for each and compares them with equilibrium through ConfrontaConEquilibrio. Every one of those loops also increments `righe`. At the end the test checks EXPECT_GT(report, 200) and then writes both counters to std::cout. Nothing asserts on `righe`; it only appears in that output line.

I could turn the row count into a real assertion, for example requiring it to be positive or above some bound. But there is no stated expectation for how many rows the population should give, and any threshold I picked would be made up. The equilibrium checks already run on every row that exists, so an extra count adds nothing. The honest fix is to drop the counter and the print together, keep `report` because EXPECT_GT depends on it, and remove the `<iostream>` include. That last step needs a quick check that nothing else in the file uses std::cout or std::cerr. I believe the print was the only user, but I'll confirm before compiling.

There is one small trap in the backwall loop. It is a nested block: a `for` under an `if`, with the `++righe` sitting just before the closing brace. Removing that increment must keep the brace structure intact so that ASSERT_TRUE(CalcoloMain(...)) still runs once per wall, outside both the `if` and the loop. The indentation there is already uneven, so I have to be careful not to leave the closing brace misplaced, or the scope changes without anyone noticing. The `if (q.v.AltezzaParaghiaia > 0)` guard stays exactly as it is.

No new test is needed. After the edit the existing test should still pass with the same seed and the same 300 cases. The `report > 200` assertion and every equilibrium comparison are unchanged, and the only difference is that the test no longer writes to standard output.